When a peer of the event interface dies at the wrong moment, it can leave the receiving program's own slot guard taken. It can also leave its own slot's in-use flag set. A client that follows only the shared layout then waits forever on that guard, or finds no free slot and never gets in. The program should recover from what dead peers leave behind on its own, during idle time, so such clients can connect and get answers again.

Today ReceiverLoop clears a stuck writer at every wake, and on a timed-out (idle) wait it only repairs the layout version. Nothing ever gives back the own slot's access guard if a peer died holding it. Nothing clears a slot's in-use flag when its owner is gone. A peer that follows the layout alone claims the first slot whose flag is clear and waits on the guard semaphore without taking it over, so both leftovers block it for good. I'll add FreeWhatTheDeadHeld, called next to RepairLayoutVersion on timeouts. An idle wake means nobody is writing, so a guard that is taken then was left by a dead holder. I take it over with a momentary lock and unlock it. I also restore our own in-use flag in case damage cleared it. For every other slot with the flag set, I clear it only while holding that slot's lock through the new WithSlotFree. That way a live owner keeps its flag, and a peer claiming the slot at the same moment finds the lock taken and moves on.

IpcObjects needs WithSlotFree, GuardTaken and an OpenProbe helper. The by-flag client mode exercises this path. A test should kill a peer holding the guard, or leave a stale flag set, and check that a by-flag client still gets its slot and an answer.